Components like the skill creator, connector store and custom tools include JSON, file-reading and size-limit helpers from the http layer, even though those helpers have nothing to do with HTTP. Non-network code ends up depending on the networking module. The shared helpers should sit in a neutral base layer so any component can use them without pulling in http.

This file reads a stored skill definition by calling `http::parse_json` on the file text. It writes a definition with `http::to_json_file_text`, capped by `http::kDocumentCap`. It includes `http/json_text.hpp` and `http/safe_read.hpp` to get them. Nothing here touches requests or routing. The only link to http is where these generic helpers happen to live. Since the helpers are moving to a `base` namespace under `base/` headers, this file has to follow: change the includes and qualify the three uses with `base::`. I am not adding forwarding aliases in http, because that would keep the wrong dependency around quietly.

Behavior should be unchanged. The parse still fails on bad JSON or a non-object and yields nullopt. The write still uses `files::kPrivateFileMode` and the same document cap. The other users have to move in the same step, or the build breaks: custom tool metadata, connector settings and the gateway skill routes. I should grep for any leftover `http::` references to these helpers. Existing skill create and read tests should pass as they are, and a clean build confirms nothing still includes the old headers.